The log view and the restriction commands each set the Add, Remove, Save and View Log buttons by hand, and they do it in different ways. Opening the log sets one group of buttons and labels. Closing it undoes them only partly: Save is switched off but never switched on. Startup and the first edit each set Save on their own. These copies can drift apart. The log view also reads and writes the log file's handle and path directly, and the restrictions' pending-change flag. The button states should follow from two facts: is there an unsaved change, and is the log being shown. Log and restriction state should be used only through their own operations.

Today OnViewLogFile reads and clears `restrictions.pendingChange` directly. It copies `log.logOpen`, opens `log.logFile` itself with `log.logPath` and an open mode, and reads lines straight from that file. It then disables Add and Remove, enables Save and relabels two buttons. CloseLogView restores the labels and re-enables Add and Remove. It turns Save off when nothing is pending but never turns it on, so it relies on Save still being on from the log view. Elsewhere, MarkChanged enables Save and OnInitialUpdate disables it. That makes four places that each know part of the rule.

The cause is that the button state has no single owner. I want one helper that takes the form plus the pending-change and viewing-log facts, and sets every one of those buttons and labels from them. Each caller then just restates the facts. I prefer this to fixing CloseLogView's missing enable, because the next caller would patch only part of the state again. On the log side, the view should ask the log whether it is open, ask it to open for reading, and read lines and the failure flag through it. Opening with the right mode belongs to the log, not the view. The pending flag becomes `PendingChange()` and `DropPendingChange()` on the restrictions. That lets the restrictions track the flag themselves through Add and Remove, and lets MarkChanged stop setting it.

Order matters. In the "No" path, the pending change has to be dropped before the states are shown on entering the log view, so that leaving the view later leaves Save off. If opening for reading fails, the code returns before any button changes and reopens the log only if it was open before. A read failure goes through CloseLogView, which now recomputes the states rather than undoing only part of them. In OnInitialUpdate, `log.logOpen = false` becomes `log.Close()`. I still need to check that Close on a log that was never opened does nothing harmful. The scrambler's constructor also needs the paths through accessors.

Tests should cover all four combinations of pending change and viewing log, with the exact labels and enables for each. They should cover leaving the log view with and without a pending change. After a "No", Save must end up off. After a declined or failed save, the list and the Save button must stay as they were. The restriction list's add, duplicate and remove handling can be tested on its own, with no window involved.